Today the kernel and initrd are extracted from the ISO straight into the system drive's root. 7-Zip is told to overwrite, so a file of the same name left by another tool can be overwritten or deleted. The installer should never write into a root that may hold other files. When a later step fails, what extraction changed should be undone before the failure is reported, not left behind.

Right now extractBootFile removes any earlier copy of vmlinuz0 or the initrd from the root. It then runs 7-Zip's "e -y" with the root of the system drive as destination and checks that the result is non-empty. The removal exists only so that a stale file cannot pass the size check after a run that extracted nothing. The price is that a file the user or another tool put there gets deleted, and 7-Zip then overwrites the root. On failure it shows a message and returns false, and nothing is undone. I'll change extractFilesCommand to take a destination folder, a new one that 7-Zip creates, on the system drive. A file found there after the run must be the one it extracted, so I can drop removeEarlierCopy. Each extracted file is then renamed into the root through Changes::move, and that rename fails if the name is already taken.

The function should return the Message to report instead of showing it. That way the caller can undo everything recorded in Changes first. placeIsoAtRoot's move should be recorded the same way. I record the extracted path as created before running 7-Zip, because a failed run may leave a partial file there. I'm also adding bootFilesSize, built on a new listedSize. It sums the sizes of both boot files from the technical listing, so the caller can probably check free space beforehand; it returns nothing if either file is absent. Tests should pin these down:
- the root is never written when a name is taken;
- the changes are undone on failure;
- the prefix in the listing is matched case-insensitively.